The writer that guards a file's replacement splits a path into its folder and its name with its own copy of the same rule the path-checking code already uses privately. If the two copies drift, the written file and the guarded file can disagree. One shared rule is wanted for both.

Today the path-check file keeps a folder-and-name splitter inside its anonymous namespace. "a/b/c" gives ("a/b", "c"), "c" gives (".", "c"), "/c" gives ("/", "c"), and an empty name after a trailing slash becomes ".". GuardedFileWriter::open repeats that logic inline on QFile::encodeName(m_path). A duplicate is not acceptable here: the writer's folder handle and the guard's idea of what it guards need to come from exactly the same split. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the quorl::paths header with the examples as its comment. That header now needs <utility> and <QByteArray>.

GuardedFileWriter::open then takes the pair with std::tie into a local folder and m_name, and needs <tuple>. A test should pin down the four cases: a plain name, a nested path, a root-level path, and a trailing slash.